Rules parsing results can be silently dropped, because nothing warns when a caller ignores the returned Result or Status. Callers that already hold a padded JSON text also have to go through a copying entry point. The rules parser should warn on ignored results and read padded text in place. The JSON-value form of the rules should be retired in favour of the canonical writer.

Today the header declares parse_rules(std::string_view) and read_rules(Value&, VerifierRules&). Neither is marked nodiscard, so a caller can throw away a parse failure without any warning. The reader header documents that read_json copies the text into a padded buffer reused by this thread, so a caller that already has padded bytes pays for that copy again. I am adding an overload of parse_rules that takes json::PaddedText and reads it in place, and I am marking all three entry points [[nodiscard]]. I am doing this instead of adding a flag to the string_view version, because an overload keeps both call sites plain. Across the reader and record headers the same annotation is being applied to type(), get_uint, read_object, record_id and others, so this file matches that effort.

I am also dropping rules_to_json. The rules source file is already removing its JsonValue aliases in favour of write_value and write_object. Any tool or test that still calls rules_to_json needs a look and should probably move to canonical_rules or write_rules. Newly unused results inside the rules reader's helpers may now raise warnings, and each of those needs fixing. A test should check that the padded overload and the string_view overload give the same rules and the same error messages, including for malformed input and for input with trailing data.